The slip report keeps its selection (period, filters, operators, weighing and settlement states, quantity range) as loose fields on the document. It rebuilds a query object from those fields every time it reads tickets, then copies the dialog's answer back into them one field at a time. Any field that is missed in either copy is silently lost or goes stale. I want the report to hold the user's selection as one whole, matching what the dialog returns and how the other report documents now work. Its dates and filters should still reach the shared base document, which saves and titles the report.

Today CTsReportDoc7 spreads its selection across members: sOperator, nWeighState, nSettleState and sQtyRange, plus sDateFrom, sDateTo and sFilter, which belong to the base document. Query() packs all of them into a TsSlipQuery on every call. Refresh calls it twice, once for the period count used to reserve rows and once for ReadSlipTickets, and RecalculateTickets calls it for TsSlipConditions. LoadRows hands Query() to CTsReportQueryDlg7 and then unpacks dlg.m_query back into the members field by field. OnInitDocument and OnCloseDocument move the same fields to and from m_openModes.

That gives two copies of the same state, with hand-written translation both ways. If a field is added to TsSlipQuery and one of the copies is forgotten, the dialog's choice just disappears. The other report documents (1, 2 and 3) are moving to holding their query struct directly, so this one should follow the same shape.

I'll keep a single `query` member of type TsSlipQuery and treat it as the source of truth after init. In OnInitDocument I reset it to a default TsSlipQuery first, so a reopened document carries nothing stale. The date and filter fields have to be copied in only after CTsReportDoc::OnInitDocument has filled the base members. The rest is read from m_openModes with the existing rules: indexes 11 and 12 for the quantity range, 13 for the weighing state (default 2, forced back to 2 outside 0..2), and 14 and 15 for the settlement states (default 4, forced back to 4 outside 0..4). The operators come from 16 through 23 through kTsSlipOperatorOrder. The `fresh` clear of m_openModes[16] still happens before those reads.

The base document still owns sDateFrom, sDateTo and sFilter, and probably uses them for saving, titles and captions. So I need a one-way sync from the query to those members, ShareQueryWithBase. I'm not keeping Query() as a builder, and I'm not syncing in both directions, because that would just bring back the duplication. The sync runs right after taking dlg.m_query in LoadRows, at the start of OnCloseDocument before anything is written, and at the top of Refresh, in case something other than the dialog changed the query. The open-mode writes in OnCloseDocument then read from query.sQtyRange, query.nWeighState, query.nSettleState and query.sOperator in the same order and index layout as before.

The header has to lose the old members and Query() and declare `query` and ShareQueryWithBase. I should check that nothing else in the project still reads sOperator, nWeighState, nSettleState or sQtyRange on this class. PeriodCondition, ReadSlipTickets and TsSlipConditions already take a TsSlipQuery, so they only need the member passed in.

A test should cover the following:
- Saving and reopening the report keeps the open modes unchanged.
- Out-of-range weighing and settlement values come back as 2 and 4.
- The operators land in the slots given by kTsSlipOperatorOrder.
- After accepting the dialog, every field of dlg.m_query is in effect, and the base dates and filters match the query.
- Closing the document without running the dialog still saves the base dates and filters it started with.